Block captions read from a scheme file reach the drawings exactly as stored. Bytes that are not UTF-8 become replacement characters in the SVG and Visio output, and control characters such as line breaks pass through. Drawings should show a caption the way the program's view shows it, escaped, so every output agrees and stays readable.

Today CSchemeDrawing::Layout copies block.m_caption straight into an element's label where it takes no library label, and LookUpLibrary falls back to the raw caption. The XML writer then makes the text valid UTF-8 by turning each bad byte into U+FFFD, which is what the drawing test currently expects. The result is two replacement characters where the user sees escaped bytes elsewhere, and a control character in a caption goes into the file unchanged. The sequence pane, the diagnostics in Where, the CLI scheme dump and the VHDL comment are all moving to one PrintableText escaping, so the drawing labels should go through the same helper rather than a drawing-only sanitiser.

Library rows keep their own labels, and only the caption, in the fallback and in Layout's own label, is escaped. XML escaping still runs after PrintableText, so '<', '&' and '>' still come out as entities, while a backslash from the escaping needs no entity. The test should use a caption with non-UTF-8 bytes, markup characters and a newline. It should check that the VDX and SVG outputs both contain the exact string \xC1\xEB&lt;&amp;&gt;\n.